The program configuration file does not remember how the graph window and printing were last set up. The user's RPM and time scales, the printed-graph switches (test summaries, test comments, graph comment), the page orientation and the report print switches are all lost when the program closes. Only the graph comment text is saved, and it is kept apart from the rest of the graph view state. These settings should be written to the configuration file and read back on the next start, so users find the graph window and printing as they left them.

Today `visitValues` walks the configuration in one fixed order for both the writer and the reader. The graph comment lives in `ProgramConfig::printedComments`, while the graph view state (`GraphViewSettings`) sits on `Program` and is never written. To persist it, I am moving `graphView` and a new `PrintSettings print` into `ProgramConfig`. The comment text then becomes `graphView.printed.graphCommentText`, and the callers in the main window switch to `program_.config.graphView`. The block stays where the old comment block was, so the order of the existing values does not change. The new values go at the end, after the report settings. Older files that end early then leave the new fields at their defaults, because each reader method returns when no line is left.

The visitor has `text`, `integer` and `block`, but nothing for a double or a bool. I am adding `number` and `flag` to both Writer and Reader, so the one shared walk keeps working. Writer's `number` uses `plainNumber`, and its `flag` writes 0 or 1. Reader's `number` records `kTypeMismatch` on non-numeric text, the same way `integer` does. Reader's `flag` goes through `integer` and treats any nonzero value as true. Orientation is an enum, so I read it into a local int and convert it back only when it changed. The value is clamped to 0..2, so a bad value in the file cannot produce an out-of-range `PageOrientation`. Only the first `kStoredScaleItems` scale items are stored.

The round-trip test should set a fractional scale, a negative scale, one printed switch, landscape orientation and one report switch. It should check that these survive, that an unset switch stays false, and that rewriting gives the same bytes.